Serving a large compressed item from a presentation archive over the local web server currently means expanding the whole item before the first byte is sent. That holds the full item in memory and delays the answer. Large compressed items should instead go out as they are expanded, a block at a time as the client takes them. Ranged requests should still work. If the item is damaged partway through, the client should get a short answer.

Today ReadBody only knows two kinds of body. One is a buffer, which BodyResponse hands to MHD_create_response_from_buffer_with_free_callback_cls. The other is a region of a file, read through the callback with MHD_create_response_from_callback in kBlock pieces. The file case first checks body->file->Unchanged() so that a presentation overwritten mid-send gives a short answer. Elsewhere, the core's Load is gaining an expanded stream for big non-raw entries, and SiteAnswer is gaining a stream field, so the Body reaching here can carry a stream that only reads forward. BodyResponse's callback branch already covers it. ReadBody needs its own stream branch ahead of the file path.

MHD asks for the body in order, so I map pos to body->first + pos. Anything behind the stream's position cannot be served, and I return END_WITH_ERROR for it. Otherwise I pass the gap once as the skip argument of Read, which is how a range's start gets skipped, then zero it. I loop until n bytes arrive or a Read returns zero. If nothing came at all, that is an error. A partial fill is returned as its count. Any std::exception from the decoder, for damage or a file changed underneath, becomes END_WITH_ERROR, matching the file path's short-answer behaviour. Tests should cover three cases: a full stream served byte-identical to the buffered expansion, a range that starts mid-item, and a truncated archive that ends the response early instead of hanging.